The steps that get the data file ready are written out twice. The window's start makes the maker and data folders and copies the template when there is no data file yet, and the path that opens the data file without the window repeats the same steps by hand. The two copies can drift apart, and the missing-template message is spelled in both places. I want one shared way to prepare the data file and word that message, with the window keeping its numbered error steps. While touching this code, I also want the "is the connection open" checks to read as what they mean, not as comparisons with 0.

Today Form_Load runs each preparation step through the trap with its own number: 100 and 102 for the maker folder, 104 and 106 for the data folder, 108 for the data file, 110 and 112 for the template check and message, and 116 for the copy. openDataFile in the other file does the same sequence with plain calls, throws AppError when the template is missing, and first throws if paths.dataFile is empty. The sequence is identical in both places and only the error handling differs, so it belongs in one function that takes the trap. Form_Load passes its trap. openDataFile passes a trap that does nothing and turns a false result into an AppError.

The function returns false only when the template is missing, so Form_Load keeps step 112 for the message box and then ends the program. The message text comes from a shared helper, so the box and the thrown error say the same thing. I have to make sure the shared routine numbers its tests and steps as Form_Load did, or the error reports will change. In openDataFile I drop the separate empty-dataFile check. Without a home folder, making the data folder is what fails, and it reports that itself. That error should still be clear, so it needs a look.

Connection::state() returns 0 or 1 and is compared with 0 in loadRondexa's two refresh checks and in readEarly. I switch those to isOpen(), which tests the handle directly. state() stays for the numbered steps that still ask for it. In readEarly, recordset.open currently takes 3, 1. I want the defaults, but I still need to check that Recordset's defaults give the same read-only forward behaviour, so nothing changes quietly.

A test should check that a missing maker folder, data folder and data file are all created from the template. It should check that a missing template makes the window show "<template> not found" and stop, and makes the headless path throw the same text. It should check that an existing data file is not overwritten. loadRondexa's fast path should still apply when the connection is open and the version matches, and readEarly should return early when there is no connection.